Switching language at startup costs more than it should. Choosing a language also loads Qt's own translations, the ones for standard buttons and context menus, and that load sits on the path to the splash screen. The German file alone takes about a millisecond. Those texts are first needed only once a window is up, so the splash should appear without waiting for them. The translated result must stay the same: Qt's own texts still follow the chosen language. A quick change to a different language, or back to English, must never leave an outdated Qt translation installed.

Today `useLanguage` installs the program translator, records the language, and then loads `qtbase_<language>` from the Qt translations path straight away. It installs that translator synchronously when the load succeeds. This is the step on the startup path that I want off it. The program's own translator still has to be installed immediately, because the splash and the windows use those strings at once. Qt's base texts can wait for the event loop, since nothing reads them until a window is shown.

I move the Qt load into a zero-delay single shot on the application instance. The risk is ordering. If `removeAll` runs, or another `useLanguage` call comes in, before the timer fires, a stale callback could install the wrong qtbase file on top of the newer choice. To prevent that, I add a generation counter to `Installed` and bump it in `removeAll`. The callback captures the generation at scheduling time and does nothing when the two differ. Reloading inside the callback, rather than holding a preloaded translator, keeps the file I/O itself off the startup path too. This is simpler than loading on a worker thread, which QTranslator and the translator installation are not designed for.

The tests then need to change. Many test slots call `useLanguage` and then, right away, open windows, press F1, read the handbook, or inspect menus, and some of them compare against Qt's own translated texts. With the deferred load, those assertions would run before the Qt translator is installed. Each such test therefore gets a `QCoreApplication::processEvents()` right after `useLanguage`, with a short comment saying why. I add it even where the current checks might only touch program strings, so every test sees the same fully translated state a user would.

What a test should pin down is that, after one pass of the event loop, the Qt texts are in the chosen language. Ideally a test also shows that calling `resetProgram` or switching language before the loop runs leaves no qtbase translator from the earlier choice. Whether `resetProgram` goes through `removeAll` still needs a look.